The recorder's benchmarks measure offline encode speed and the time from starting the virtual tuner's source until its first picture. Nothing measures what a sustained live recording costs. We want a benchmark that records "DVD SP" (about 6 Mbit/s video) from the virtual tuner for a minute after a short settling period. It should report three things: how much of a core the process uses, counting source and encoder together; how many frames per second actually land in the file; and how much resident memory grows. Without these numbers, dropped frames and slow leaks during long recordings go unnoticed.

The existing benchmarks cover bursts. There is the encode-throughput measurement, and there is BM_FirstPicture, which uses manual time over five iterations to time how long the virtual tuner's source takes to produce its first picture. Neither one runs a live pipeline for a meaningful length of time. That leaves CPU load, real frame throughput and memory growth over a recording unmeasured. Those are the numbers that tell us whether a long "DVD SP" recording keeps up and stays flat. So I want one more benchmark that wires a VirtualTuner into a TvSource, sends the video and audio callbacks into an AvRecorder opened with a videoBitRate of 6000000, and lets it run in real time.

Wall time alone says little here, because the run lasts exactly as long as I sleep. I'll report custom counters instead and set the iteration count to 1, since each iteration takes over a minute.

For CPU, I'll take getrusage(RUSAGE_SELF) and sum user and system time. That covers every thread in the process, which is what I want, because the source and encoder threads share it. Dividing the delta by 60 gives the share of a core.

For memory, I'll read VmRSS from /proc/self/status by prefix. The value is in kB, so I'll parse what follows the label with stol. This is Linux-only, but the file already relies on POSIX spawn and wait. I'll return 0 if the line is missing.

For throughput, I'll use recorder.secondsWritten() times 25, divided by 60. This assumes PAL 25 fps, which matches the default SourceFormat only probably, so I should check that. It also assumes secondsWritten reflects the media duration actually muxed, which I should check too.

Warm-up matters. Startup allocations and encoder lookahead would inflate both RSS growth and CPU share, so I'll let the pipeline settle for 5 seconds before taking baselines and then measure over a fixed 60-second window. The consumers capture the recorder by reference. That means the source has to be stopped before the recorder is closed, and before either one goes out of scope, so no callback can hit a closed or destroyed recorder.

The output goes to the existing Dir() under its own file name, and I'll remove that file first. I need sys/resource.h for getrusage and thread for sleep_for. The benchmark pins down the three counters: frames_per_s should sit near 25 if nothing is dropped, core_share shows the headroom, and rss_growth_mb should stay close to zero.